The source files are not laid out consistently. Include blocks mix system, C standard, third-party and project headers in arbitrary order, with some headers placed out of sequence. Long signatures, calls and expressions are wrapped at different widths from file to file. This makes reviews noisy, because unrelated reflows appear next to real edits. The wanted outcome is a single layout applied across the codebase: includes grouped and sorted the same way everywhere, and lines filled to one wider column limit. Behaviour must not change at all.

In the store console file, `<cmath>` sits above `<sys/ioctl.h>` and `<unistd.h>` instead of in the standard-library group with `<algorithm>`. Several statements are wrapped earlier than needed: the `Format` call in `ProgressText`, the body of `StageSeconds`, and the `MessageBox` definition, which breaks before `MsgButtons buttons`. The other sources look like they were formatted against a narrower limit, or by hand. The dialog source has the same problem: its Qt includes are out of alphabetical order and `<cmath>` is misplaced there too. So the cause is a formatting drift, not a logic issue.

The fix is to reformat, not rewrite. I want to settle on one column limit. Judging by the longest lines this produces, that is roughly 120. Then I run the formatter over every touched file so that each one collapses or rewraps the same way. In this file, `<cmath>` moves down beside `<algorithm>`. `StageSeconds` becomes a one-line body. `MessageBox` fits on a single line. The `Format` call is rebroken after the `=`. The formatter also makes choices I would not make by hand, such as splitting `QMetaObject::invokeMethod` arguments onto their own lines. I accept these rather than hand-tuning, because consistency is the whole point. Hand-editing only the worst offenders would leave the drift in place.

The edge case is include reordering. Moving a header is only harmless if nothing depends on include order. Putting `<cmath>` after the system headers should be fine, but the whole build still needs a compile to confirm. No test logic changes. The existing suites, including the recording UI and dialog stall tests, should pass unchanged, and a rerun of the formatter should produce no further edits.